When a container is opened inside another container, such as a map inside a pak, the window still shows only the outer file's name. The user cannot tell which nested level they are looking at or get back up to an outer one. The title should name the whole path from the file down to the open entry. The window should also show the levels, so the user can see where they are and move between them.

Today setTitle builds the title from document_.path().filename() alone, plus a "*" while edits are unsaved, and falls back to kProgramTitle when no reader is open or creationMode_ is set. Now that Document can keep outer levels and open an entry in place, the file name stops being enough. A nested container would carry the outer file's title. I want the title built from document_.levelNames(), joined with "/" and passed through printableText, because entry names can hold characters unfit for display. That matches the "pak0.pak/maps/e1m1.bsp" form that FormCreate now accepts. For a plain file the list probably holds just the file's name, so the title should look as before.

The breadcrumb widget is created in buildWindow. setTitle is the one place already called whenever the open document or its edits change, so updating the breadcrumb there keeps it in step without new call sites. It gets an empty list under the same condition that gives the bare program title. Tests should check the joined title for a nested open, the plain title in creation mode, and the "*" suffix.